Messages of kind 2, 128 and 129 (confirmation, non-confirmation and undo) from the PDV terminals are dropped today, with only an audit note. They should be handled and answered properly. Those handlers live in their own source and need the shared request and answer helpers.

Today trata_msg_pdv sends the undo, confirmation and non-confirmation kinds to SemTratamento. That writes "Mensagem descartada: tratamento nao disponivel" to the audit and answers nothing. The real handlers (trata_trn_desfazimento, trata_confirmacao_pdv, trata_nao_confirmacao_pdv) go in a separate unit, which is probably pdv_reversals. They need the same building blocks the open and close paths use. Pedido, Responde, EntradaEmpresa and CarregaEmpresa all sit in the anonymous namespace, so that unit cannot reach them. I will not copy them into the new unit. Instead I declare them in this header and move them out of the anonymous namespace. Carregada stays private.

Responde always passes nullptr as the audit text to QX_MontaMsgPDV. The reversal handlers probably need to write an audit line with their answer. So I add a defaulted `audit` argument, which leaves the existing callers unchanged. The header comments spell out the contracts. Pedido is clamped to the buffer size. EntradaEmpresa creates the entry when it is missing and is null without a table. CarregaEmpresa returns false for a null entry or when abre_pdv fails.

Tests should check that these three kinds now reach their handlers and are no longer dropped. They should also check that Responde passes the audit text through to QX_MontaMsgPDV, and that CarregaEmpresa(nullptr) returns false.